Encoder settings can be saved to or loaded from a profile only through a file on disk. The command-line tool is gaining setting options such as --quality, --size and --set, and it needs to read and write the same profile keys in memory without a temporary file. The wanted outcome is one shared definition of which keys a profile holds and how they are read. Saving and loading files must behave exactly as they do now.

Today SaveProfile opens an IniFile on the preset path, writes every section's keys through its put and flag helpers, and finishes with UpdateFile. LoadProfile returns false when the path is not a file. Otherwise it builds an IniDocument from the file and reads every key through a Reader, using the current values as defaults. The key mapping itself never needs a file. Only the first and last steps touch the disk, and those steps are what stop the mapping from being reused on a document held in memory.

I'll split each function in two. One part writes the keys into any IniDocument, and the other reads them from a const IniDocument with the TProfileReadContext. SaveProfile and LoadProfile become thin wrappers that keep their current results: SaveProfile still returns UpdateFile's result, and LoadProfile still returns false for a missing file and true after reading. I am not adding a second parser or a separate key list for the command line, because the two lists would drift apart. The writer takes IniDocument& and receives an IniFile, which relies on IniFile being an IniDocument. That is probably true, but I still need to confirm it.

The reader is defined after LoadProfile calls it, so both new functions need declarations in the header that other code will include anyway. A test should check that writing settings into an in-memory document and reading them back gives equal settings. It should also check that the result matches a round trip through a file, and that a missing preset file still returns false and leaves the settings untouched.